The table script builder names its file-local text pieces (the line end, the batch end and the tab) with bare short capitals: CL, GO and TAB. These read like macros or SQL keywords rather than constants and don't follow the constant naming used elsewhere in the project. The scrambling key in the login settings has the same problem. I'd like these constants named consistently and descriptively so the builder reads clearly and avoids clashes with macros. The generated SQL must not change in any way, down to every CRLF, "GO" batch separator and tab.

In this file three constants in the anonymous namespace hold the pieces of the generated SQL. CL is "\r\n" and ends every line. GO is "GO\r\n\r\n" and closes a batch. TAB is "\t" and indents each column. columnLine, alterTableAdd and BuildTableScript glue these onto literals to build the DROP TABLE guard, the CREATE TABLE body and each ALTER TABLE … ADD CONSTRAINT. Nothing is wrong with the output. The problem is the names. GO is also the literal text the constant contains, so "+ GO" reads almost like SQL. All-caps short names look like preprocessor macros and could collide with one, and they break the k-prefixed constant style I'm moving the code toward, as with kScrambleKey in the login settings.

I'll rename them to descriptive k-prefixed names: kLineEnd, kBatchEnd and kTab. I'll keep the existing trailing comments on the definitions. One alternative is to inline the literals at each use. That would scatter "\r\n" across many concatenations and make a future change to line endings error-prone. Another is to turn them into functions, but that adds nothing for fixed strings. A plain rename keeps every value and every concatenation order exactly as it is, so the script text is byte-for-byte unchanged. The names sit in an anonymous namespace, so every use should be in this file: columnLine, alterTableAdd, and the drop, create and column-join parts of BuildTableScript. A grep for any leftover CL, GO or TAB still needs to be done, probably including any remaining uses further down BuildTableScript.

Because this is behaviour-neutral, a test should pin the full output of BuildTableScript for a representative table. That table should have a computed column, a primary key and a unique key. The test should check that the CRLF line ends, the blank line after each "GO", the tab indentation and the ",\r\n" column separator all stay exactly as before.